At startup the program accepts a pi.ini or a pi.mdb that belongs to another account. It goes on to renew the database's mode, migrate it and open it with that account's key. Such a file should be refused in plain words, and the program should end before anything is written in it or with its key.

Today sExigirClaveBaseDatos ends the program only when pi.ini is missing, cannot be read or holds no key. Form_Load calls it after ProtegerBaseDatos, so the mode of pi.mdb may already have been renewed by then. AbreBD opens whatever path it has through db::Connection::open, and that includes a file the user located after a miss. Nothing asks who owns either file. With another account's key, that account could read what we write. I will have the key reader report a foreign owner, and the message will come from one helper that beeps, shows textoFicheroDeOtraCuenta and terminates. In Form_Load the key check moves ahead of ProtegerBaseDatos, and a new ExigirBaseDatosPropia runs beside it. That check stats pi.mdb and returns quietly when the file does not exist, since the missing-file path stays in AbreBD.

A stat taken up front does not cover the file that actually gets opened, and it misses a file located later. So AbreBD, and the compaction copy and verify steps, switch to openOwn. A FicheroAjeno it throws is caught before the generic db::Error and ends the program rather than offering a retry. Tests should pin down that a foreign pi.ini or pi.mdb ends the program with the message before ProtegerBaseDatos runs, that an absent pi.mdb passes the early check, and that a foreign located file is refused and not retried.